Test fixtures across the suite create their scratch directories under a hard-coded /tmp path. This ignores the temporary folder the environment actually designates, which matters on machines or sandboxes where /tmp is unwritable or not the intended location. Scratch directories should follow the configured temporary folder.

Right now PropertyListTest::SetUp, like many other fixtures (bundle, lock, library, recorder, cloud, backup and so on), builds a char array such as "/tmp/igb-plist-XXXXXX" and passes it to mkdtemp. The /tmp prefix is baked into every fixture, so none of them can honour a different temporary location. I don't want to patch each literal on its own. Instead, one shared test-support helper in support/temporary_folder.h, igbtest::temporaryTemplate, takes the prefix and returns the full mkdtemp template as a std::string. It probably resolves the folder from the environment with a /tmp fallback, but that still needs a look when I write it.

Because mkdtemp rewrites its argument in place, I pass tmpl.data(). That is writable since C++17, and the result must end in XXXXXX. Assigning the string to dir and the remove_all in TearDown stay as they are. Every fixture changes in the same way, including the json-check one with its different prefix. A test should check that the template ends in the six Xs and sits under the chosen folder.